When the system flushes or shuts down, the virtual disk driver handles the FLUSH and SHUTDOWN requests as if they were SCSI commands, so they can fail or be misrouted. Acknowledged writes to a file-backed disk image may then never reach the host disk. These requests should make the medium's acknowledged writes durable. They should succeed in whatever state the unit is in, including when no medium is attached.

Today `CQvtLogicalUnit::ExecuteSrb` assumes every request it gets carries a CDB. It compares `srb->CdbLength` with `CdbLengthOfGroup(srb->Cdb[0])` and then dispatches through `mTable[opcode]`. A FLUSH or SHUTDOWN SRB has no command, so it either fails that length check with an invalid-field check condition or lands on whatever handler the leftover opcode byte selects. Nothing ever asks the medium to flush. I'll test `srb->Function` for `SRB_FUNCTION_EXECUTE_SCSI`. Only real commands go through the length check and the table. Anything else gets a synthesized entry for a new `FlushMedium` handler with a zero second field, which I expect means no gating on unit state. It still runs through the normal gate-and-take-current step. Whether only FLUSH and SHUTDOWN reach this path as non-command functions still needs a look.

`FlushMedium` succeeds at once when there is no medium. Otherwise it must cope with being called at an IRQL where file I/O is impossible, the same problem `TransferOrQueue` already solves. I'll pull that save-status, try, restore-and-queue-to-worker logic out into a shared `ServeOrQueue` and have both use it, rather than copying it. `CQvtDiskMedium` needs a `Flush` that flushes the stream only for writable file-disk images and reports a medium error with a write-error ASC on failure. Tests should cover these cases:
- no medium
- a read-only image
- a successful flush
- a stream failure
- deferral to the worker with the status fields restored